Before writing, the validator treats every finding in the same way: the write is refused and the list is shown. Frequencies outside the radio's band are doubtful, not fatal, and the user should be able to write them anyway. They should be listed under a warning heading and followed by "Do you want to continue writing?" instead of blocking the write.

Today ValidateForWrite loops over the check slots. Each slot's output goes into either r.mergeProblems, for kSlotZoneMerge, or r.problems, for everything else. Passed() looks only at those two lists, so any check that reports there blocks the write. I am giving out-of-band frequencies their own slot, kSlotBandRange, placed before kSlotCount. Its output goes into a third list, r.warnings. Passed() leaves that list out, so a result with only warnings still passes.

I am widening the existing ternary so each slot picks its output list. That is better than having the band check write into r.problems and filtering afterwards, because it keeps the rule of one list per slot. For the text I add WriteWarningsQuestion. It reuses ValidationMessage with heading kWriteWarningsHeading (304) and then adds a blank line and kContinueWriting (225). The caller that shows the dialog and honours the answer still needs updating, and so does whatever registers the band check. A test should confirm that a band finding lands only in warnings, that Passed() stays true, and that the question text ends with the continue line.